The cycle-pane test that runs a cycle plan at the simulator depends on a real clock that runs ten times faster. Its checks are lower bounds measured against wall time, so on a loaded machine it either runs slowly or proves very little. It cannot show that the plan was applied exactly one second after the run started and again exactly three seconds after. It also cannot show the countdown title in between. The test should drive time itself. It should check that each clear line goes out at the exact moment it is due and that the dialog shows "A (1 sec)" between the two.

Today the test builds a `platform::ScaledClock` at factor 10, waits for the processor to connect, and clears earlier traffic with `link.SentBefore()`. Then it opens the run dialog and pumps real events until the simulator has seen two clear lines. Afterwards it reads `link.simulator.Lines()` and checks that each line's arrival time, minus a `steady_clock` start, is at least the scaled real duration of one and three seconds. These are only lower bounds taken on wall time, and they are taken at the simulator, after the sender and the network have added their own delays. The test cannot catch a plan that fires late or fires too early and then gets held back somewhere.

The other dialog tests are moving to a `platform::SteppedClock` and to `link.StepSentBefore`, so this one should follow. With a stepped clock, nothing moves until I advance it. The sender has a start delay, `CQelProDelaySender::kStartDelayMs`, so after connecting I have to advance the clock past it before anything already queued can drain. Otherwise `StepSentBefore` would wait on a sender that is still paused at start.

To measure exact moments, the arrival times at the simulator are the wrong thing to look at, because the sender's pacing sits between the dialog and the device. Instead I install a push observer on `processor.link()` that records `platform::Now()` whenever the clear text is queued. With the process clock stepped, those stamps are exact. I can then assert equality, `applied[0] - start == 1s` and `applied[1] - start == 3s`, rather than greater-or-equal. I take `start` from `platform::Now()` as well, so both ends use the same clock.

Inside the dialog callback I step one `CRunCyclePlanDlg::kPeriodMs` tick at a time using `stepThen`. After the first tick exactly one clear has been queued. After the second tick the title reads "A (1 sec)", which is the plan's two seconds counting down. After the third tick the second clear has been queued. That pins down the order as well as the timing. Then I use `stepUntil` with `dialogtest::kSenderPauses` to let the sender drain both lines to the simulator, since delivery still has to happen before the final count check.

When the dialog closes I clear the observer with `SetPushObserver({})` so it doesn't outlive the lambda's captures. The `applied` vector and `start` are locals, and a later push would otherwise reach dangling references. The final checks switch to `Texts()`: there must be two lines, the first one must be the clear, and `applied` must be asserted to have size two before I index into it.

One thing still needs a look. The sender's start wait must run on this clock, and the OSD fixture installs a `ScopedClock` for that reason. Here I rely on `LinkFixture` or an existing scope in `PlanFrame` already making the stepped clock the process clock. If it doesn't, `platform::Now()` would not be stepped and the equalities would fail, so I'll check that the fixture does this.